The program's five screens are hard to use without a mouse or with a screen reader. Nothing marks which control has focus. Enter does not press the focused button. A refused entry gives no visible sign. Screen readers do not announce a screen as a window with its title. Every screen should offer these aids in the same way, so that keyboard and screen-reader users can work the program.

Screen is the shared base of all five screens. Today it only fixes the window's size, drops the minimise and maximise buttons, centres itself on first show, routes close through the handler the screen set gives it and signals each time it becomes the active window. Because the keyboard aids are wanted on every screen, the base is the place to add them, not each screen separately. I give Screen a ControlMarks pointer and a marks() accessor. ControlMarks draws the focus frame and the mark on a refused entry. I only forward-declare it in the header, so the header does not pull in keyboard_aids.h. The pointer is probably created in the constructor, which is not part of this header, and marks() dereferences it without a check, so it must never be null. The class comment also needs to mention the Enter key and the window-with-title announcement.

Other files change alongside. ProgramTexts gains entry reasons and accessible names, and the translation pass renames controls so that spoken names follow the current language. FrmResults names its value labels after their row and column captions, and its buttons are reordered so that keyboard order follows the column from top to bottom. A test should check the following. Every screen has marks available once it is constructed. Focus moves in reading order. Accessible names such as "Daily Cost, Drive" are updated after the language changes.